Building a property index over a key is slow on multi-core machines when many rows share the same value. The build scans rows in parallel, but every match is posted right away. When most rows carry one common value, the threads all line up on that term's shard lock and the scan runs close to serially. The index should build with real parallelism however skewed the values are.

Today `build` takes the key's state mutex, runs `scan_` inside `tbb::this_task_arena::isolate`, and calls `post(row, term)` for each row whose value yields a term. Postings are split into shards, so distinct values spread out. A value that most rows share always hashes to one shard, though, and every worker fights for that shard's mutex on each row. The cost comes from the data's skew, not from a lack of shards, so adding more shards would not help. Grouping rows first does. I give each thread a `tbb::enumerable_thread_specific` map from term to a vector of row ids and fill it during the scan with no locking. Once the scan is done, I walk each part, sort each term's rows, and insert them under that term's shard lock. The common term then costs one lock per thread instead of one per row.

This bypasses `post`, so I should check that `post` does nothing beyond inserting into `s.postings[t]`. If it does more, the merge has to do the same. The same term can show up in several threads' parts, so the insert has to union them into the existing posting. `kept` must still be set only after the merge finishes. A test should build on a key where nearly every row shares one value and check that every row id appears in that term's posting. It should also cover rows with no value for the key and terms that only a few rows have.